A single wrongly typed birth time in the data file, such as a full date where a year belongs or a stray extra digit, stretches the selection's time frame to an enormous number of periods. The run then builds age tables with one row per period, which can take gigabytes and still gives a selection with no meaning. The run should instead stop early with a clear error. The error should say how many periods the frame spans and name the animals and birth times at both ends, so the user can find and fix the bad record at once.

Today `time_frame_of` takes the largest birth time as `last_btime` and sets `birth_time` one past it. It then finds the earliest birth time among animals with matings, and raises `nper` to the age of the oldest known parent of the last cohort. Parents with no age known, at or below `unknown_age_btime`, are skipped. At the end it casts `nper` to 32 bits. The comment says the relationship phase has already checked the ages. Nothing limits how large `nper` may be, and every age table downstream gets one row per period.

That is the cause. One birth time of 20240101 among years gives a frame of millions of periods, and the tables grow to match. The allocations may even succeed, so the run can go on using huge memory to produce something useless. Waiting for an allocation to fail is not enough. I want a fixed upper bound, `max_periods`, set to 10000, which is well beyond any real programme. The check goes in `time_frame_of` after `nper` is final and before any table exists. This also makes the 32-bit cast plainly safe, so the old comment can give way to one that says the check comes first.

A useful error has to name the culprits. To do that, the two loops need to remember indices as well as values. `latest` is the first animal found at the last birth time, tracked with a strict greater-than. `earliest` is the candidate with the earliest birth time, replaced by a last-cohort parent whenever that parent's age raises `nper`. A new `[[noreturn]]` helper builds the message from `run.btime` and `run.oldped[i].animal`, so users see the ids as they appear in the data file. I still need to confirm that parent indices taken from `newped` are in the same numbering as `oldped`. I also need to check the initial value of `nper`: if it can exceed the limit while no candidate has matings, `earliest` stays 0, and I should make sure index 0 prints sensibly.

Even below the limit, the table text for 10000 rows is large. So in `candidate_age_table` I reserve space up front: 53 characters per row rounded up to 64, plus four surrounding lines. The reserve goes through `make_or_stop`, so a failed allocation reports `candidate_allocation_message` instead of throwing. The last-generation table needs the same treatment with its own row width. It should also write its parts to the log and summary separately, rather than joining them into one large temporary string.

The boundary is exact. The limit is a strict greater-than on `nper`, so exactly 10000 periods must still run. In the herd used by the tests, a founder born at 10001 gives 10000 periods. A founder born at 10002 goes over by one and must end the run.

Tests should pin both sides. At 10001, the run should end successfully and write its age tables. At 10002, the run should exit with status 1 and the terminated message. Its error should end with ". Check these birth times in the data file" and name both animals. Each of these runs should be capped in memory, so that a regression fails the test instead of exhausting the machine. The tests for oversized mating counts and breeding values belong in the same group of inputs that end the run.